When an input is far too long, such as a pasted megabyte of digits, every message that quotes it repeats the whole text. That applies to calculation faults in English and Chinese, CLI warnings, usage errors and unknown batch columns, so the message swamps the screen. Quoted input should be cut to a short excerpt that ends with an ellipsis, and the rest of the message should still read whole.

Right now messageEn and messageZh put the parameter's raw `text` straight into the quoted part of the ReadParameter messages. They do this both for the layer count n (parameter 10), which lies outside -32768..32767, and for other parameters beyond the range of a number. A huge paste therefore becomes part of the message unchanged. I want one shared helper, ExcerptText, that keeps a text of up to 40 characters as it is. A longer text is cut to 39 characters plus "…". Characters are counted as UTF-8 code points, not bytes, so a three-byte CJK character such as 米 is never split. A limit argument lets the tests check small cases such as "abcdef" at 4 giving "abc…". I prefer cutting at the point of quoting to cutting when the input is read, because the calculation should still see the full text and only the message should be shorter.

The same helper goes into the CLI: the NAME=TEXT usage error, the unknown parameter name, the NoNumber and Leading warnings, and the unknown batch column. The tests need to cover the helper's edge at exactly 40 characters, the multibyte count, message sizes staying under 300 bytes for L1 and n in both languages, and a short value like "40000" still being quoted whole. The Chinese line also gets a line break so it stays within the formatting width.